At the outer edge of the terrain, a coarse chunk's border edge is a straight line between coarse samples. The real full-resolution edge can stand up to the chunk's error above that line, and the finer geometry behind it can show past the coarse silhouette. Today nothing covers this, because skirts on the terrain's border are flattened to nothing. The border of a coarse chunk should hide the finer edge, within the allowed pixel error, so the silhouette at the world's rim does not pop.

Right now BuildChunkMesh writes the skirt-bottom vertices by copying each edge sample and subtracting the node's skirt depth. It skips that step on the terrain's border, so the border skirt collapses onto the edge and draws nothing. ChunkIndices still emits that skirt, and it is degenerate there. The reasoning was that no neighbour on the border leaves a crack. But the coarse edge can sit as much as n.error below the true surface, so the finer surface can poke above the coarse edge line. A skirt that goes down cannot hide that. I'll make the border skirt rise by the node's error instead of dropping by the skirt depth, giving a rim that reaches as high as the finest edge can. Because it is bounded by the error, its screen size stays within the allowed pixels. The index strip stays the same for every chunk, and the header comment that talks about border skirts drawing nothing has to go.

The bounding box in ChunkBox now has to include the rim. Its top becomes maxY + n.error, or culling and the distance-based screen error could miss it. The ChunkCulled doc should mention rims. The MeshAndIndices test needs updating. It currently expects no offset on the north (border) edge, and it should expect an offset of -error there. It should also check that skirt depth exceeds error and that error is positive for the chosen node.